A run cannot start from a saved FMU state, and it cannot keep the state it reaches at the stop time. Users of FMI 2.0 and 3.0 slaves want to resume a run from a state file, or save the end state for a later run, without replaying the whole history. FMI 1.0 slaves should be refused clearly, since they have no FMU state.

Today runSteps sets the start values and inputs, calls exitInitialization, reads the first outputs, steps through the grid, records peaks into result.ranges, and then calls terminate and freeInstance. The slave's state exists only during the run and is lost at the end. I am adding to RunSettings an optional initialState to restore and an optional finalState to fill, both as raw serialized bytes. I restore right after exitInitialization and before the first getReal, so the first row already reflects the restored state. I save right after the loop, after peaks.into and before terminate, so the saved state is the one at the stop time. I pass pointers that are null when unused so runSteps does not need to know about files. Reading and writing the files stays in the caller.

The slave interface needs saveState and restoreState, and a 1.0 slave throws kExitUsage. Even so, runMaster rejects 1.0 models with state options before any run begins, so the error message names the option the user gave. If the slave refuses the bytes, restoreState throws. Oversized files are rejected when read. Tests should check four things: a round trip, where a run restored from a saved final state continues the same trajectory; the first output after a restore; a 1.0 model given a state file failing with a usage error; and bad bytes failing when they are restored.